When opening the instrument fails after the VISA library has loaded (viOpenDefaultRM fails, or no ZQ6140 is found), the library is unloaded but the connection keeps its function pointers into it. Those pointers dangle and could be called later. Every path that releases the library should also drop every pointer into it. A connection destroyed while still open should release the library too.

There are four places that let go of the library: Bind fails on a missing symbol, Open fails at viOpenDefaultRM, Open finds no ZQ6140 after viFindRsrc, and Close. Bind and Close call library_.Unload() and also reset fn_ to an empty Functions. The two Open failure paths only call Unload, so fn_ still holds addresses into a library that is gone, and any later call through fn_ would jump into unmapped code. The cause is that the teardown was copied by hand and the copies have drifted apart. I will add one private Unbind that unloads and clears fn_, with a comment that no pointer may outlive the library. All four sites will call it, so a future exit path cannot forget half of the step. In the Open paths, fn_.close(resourceManager_) still runs first, while the pointer is valid.

The existing test checks load/unload pairs across Open and Close. I will extend it with a connection that opens, finds one instrument, and then goes out of scope without Close, expecting a third "load", "unload" pair. The destructor's path to releasing the library still needs a look so that it clears fn_ as well. The test name should also mention destruction.